The studio model interface that the client library hands back through HUD_GetStudioModelInterface is recorded but goes no further, so the loaded renderer never learns of it. The renderer should receive the client's studio interface, so that studio models can be drawn through the client's own studio code.

Right now BindClient, when the studio step is on and pStudioInterface is set, builds the table with MakeClientStudioTable. It then calls the client and passes the answer only to result.Note for logging. The interface the client filled into client->studio_interface is left sitting there. The renderer side is being given a studio binding: it is attached and detached with the renderer, and it serves studio services into ref_api_t. That binding needs the client's answer and the interface. So I keep the int that Note returns, which is probably the call's own return value passed through; that needs a check. I hand the int and client->studio_interface to OfferClientStudioInterface, which can ignore a failed answer.

Offering it, and not storing it on the renderer directly, means the client can bind before or after the renderer. Which order happens in practice still needs a look.

The studio table the client gets now comes from CurrentStudioTable, not a fresh MakeStudioTable, so both sides share one table. A test should bind a client whose studio hook returns success and then check that the renderer gets the interface. It should also check that a zero answer is not taken up.